When a scan cannot start, the window clears the previous results and disables Export before trying. If the start then fails, it quietly returns to idle: the earlier rows are gone and the user is never told why. The scan thread's body also guards only against running out of memory. Any other exception, for example from setting up the platforms, ends the whole program. Probe threads reserve only 64 KiB of stack while calling the system's name resolvers. A failed start should keep the last results and report the system's reason. A failing run should end quietly, and probes should have more stack headroom.

Today CScanRun::Start creates the stop event and hands a heap-allocated shared_ptr to Worker through AfxBeginThread. That function is a thin shim over _beginthreadex taking a raw function pointer and an LPVOID. Start returns a bare false on every failure and keeps no error code. OnScan disables the locked controls and Export and empties the list before calling Start. On false it only resets the run state and re-enables the controls, so a failed start destroys the last results silently. Worker catches std::bad_alloc and nothing else. An exception of another kind from MakePlatforms or ProbeRange leaves the thread, and the program terminates.

I want a thread starter that takes a std::function and owns it, catches std::exception at the thread's edge, and accepts an optional stack reservation. On failure it must return a null handle with the system's error preserved. That means saving GetLastError before freeing the body and restoring it afterwards, because the free could overwrite it. This retires the hand-over pointer dance in Start, since the lambda simply captures the state. It also lets probe threads ask for a reservation instead of the default. Start records why it failed: GetLastError for the event or thread, ERROR_NOT_ENOUGH_MEMORY for bad_alloc. A code of NO_ERROR must not masquerade as a reason, so it maps to a generic failure. Worker should catch std::exception so a platform factory that throws ends the run with what was found, and the Ended notice still fires. I'm making thread creation injectable, defaulting to the real starter, so tests can make it fail. The dialog needs a matching setter.

OnScan should only clear rows and lock controls after Start succeeds. The worker's first post can only be handled after OnScan returns, so clearing afterwards cannot lose rows. On failure it shows a message box with the system's error text.

The 64 KiB probe reservation assumed a probe needs a few kilobytes. But getnameinfo, the DNS client and NetBIOS have depths I cannot measure, and an overflow kills the process. Reservation is only address space, so 256 KiB across 254 threads costs 64 MiB of a 32-bit process. Where the constant is passed to the probe thread start still needs a look.

Tests should pin down several things. A failed thread start returns false, keeps the previous rows, and leaves a nonzero StartError. A throwing platform factory still yields Ended. A thread body that throws does not end the program.